The command-line peer can only run a call over a port that is already connected, such as a null-modem cable or an rfc2217 bridge. It cannot dial a number or wait for an incoming call through a modem. The GUI already does this by running a modem description file (*.mdm). I want the CLI to do the same: take a modem file and either dial a number or listen and answer after a set number of rings. After that it should send, receive or chat as usual, then hang up through the file's disconnect commands. A silent call should drop after a configurable idle time. This lets scripted and headless runs test real modem paths end to end.

Today `CliPeer` holds a bare `LinkSession`. `run()` calls `openPort()`, configures the protocol and calls `session_.callReset()`. It then loops on `waitForInput()`, `readReceived()` and `poll()`, and treats `kPollPeerDisconnected` as the peer leaving. `hangUp()` sends a disconnect if the line is still up and closes the port. Nothing in this path knows about modem scripts: there is no dialling, no ring counting, no connect-speed parsing and no disconnect commands. That logic lives in `Connection`, which the GUI drives through `pump()`. So what the CLI lacks is the layer above the link session, not the link session itself.

My plan is to make `session_` a `Connection` instead of writing a second modem-script runner inside the CLI. It appears to expose what the non-modem path already uses (`openLog`, `isPortOpen`, `readNotifyHandle`, `readReceived`, `poll`, `protocol()`). I still need to check that every call the existing code makes compiles and behaves the same against `Connection`, because the cable path must not change. The alternative is to keep `LinkSession` and add a `Connection` next to it. That would leave two owners of one port, so I'm rejecting it. A `modem_` flag, set from whether `options.modemFile` is non-empty, picks the path. It has to be declared before `session_`, and `comms_` has to live alongside it, because `Connection` fills in `lastConnectSpeed`.

In modem mode, `placeCall()` loads the file with `IniFile::load`. It fills a `CommsSettings` with the port, the file, the name from `[Modem] Name` (falling back to the file path), baud, rings and idle minutes. `alwaysListen` and `playRings` are turned off, since a CLI run takes one call. Then it applies the settings, opens the log, and either dials or listens. It pumps from a `poll()` on the read handle, or on -1 when the port is closed, waking every `kIdleWaitMs`. It stops on `PumpResult::CallMade` and reports the speed when one is known. If the state falls back to `NotConnected`, the call failed. I return `kExitPort` when the port-open-abandoned handler fired and `kExitNoPeer` otherwise. `callReset()` is skipped in modem mode because the connection already set up the call.

During the call, `pumpCall()` replaces the readReceived/poll step. A peer disconnect sets `peerGone_`. Peer silence shows message 5210 as an acknowledgment and marks the line lost; carrier loss and the modem turning off only mark the line lost. An idle timeout from `checkIdle()`, or any state other than `Connected`, also ends the call. `afterPoll()` still runs, so the progress and mode logic stays shared with the cable path.

Hang-up has to use the file's disconnect commands. `hangUpCall()` sends the protocol disconnect only if the line and peer are both still there. It then calls `session_.hangUp()` and keeps pumping until `NotConnected`, or for up to 20000 ms by the tick source, so that a hung modem can't stall exit, and then closes the port. Because each pass of that loop checks the tick source and waits in `poll()` for up to `kIdleWaitMs`, a never-answering modem ends through that deadline and does not spin.

The option parser needs `--modem`, `--dial`, `--listen`, `--rings` (capped at 100) and `--idle-minutes` (capped at 100000). It should reject `--modem` without exactly one of dial or listen, and reject either of those without `--modem`. For tests, the existing modem and cable end-to-end cases should pin the ring count and the script order. Their log matching probably needs to stop assuming that a modem line such as RING or KRL arrives in one read. Counting RING across the joined received text, and matching just `<  K`, makes those tests independent of how reads are chunked.